Scroll bars built with the Inversee style are meant to work as value bars, with the largest value at the top (or left). Today the value and the direction of movement do not agree. Clicking the arrow at the top, clicking the track above the thumb, pressing Up or turning the wheel away from the user should all raise the value by one step, and the thumb should then rise. The value a caller reads or sets must stay the true value and must stop at the ends. I also want a simple way to make a label show the bar's current value and keep it up to date.

At present the Inversee style creates a plain QScrollBar and sets invertedAppearance and invertedControls on it. That draws the largest value at the top, but Qt still chooses the arrow and track actions from the geometry. The top arrow and the track above the thumb trigger the "sub" actions, and those lower the value. Because the appearance is inverted, lowering the value moves the thumb down, away from the part the user clicked. The keyboard and wheel probably depend on invertedControls in their own way. So each kind of input has to be checked on its own rather than assumed to be right.

One fix would be to negate the range so that the flags are not needed. I reject it because every caller would then read negative values from value(). Instead I subclass QScrollBar as BarreValeur, set both inversion flags in its constructor and connect to actionTriggered. That signal fires after Qt has moved the slider position but before the value follows. For the four step actions, my handler therefore resets the slider position to value() plus or minus singleStep or pageStep, with "sub" raising the value and "add" lowering it, and clamps the result between minimum() and maximum() so the ends hold. All other actions, such as dragging or jumping to the minimum or maximum, go through unchanged. For the wheel, I build a QWheelEvent with the pixel and angle deltas negated, pass it to the base class and copy its accepted state back to the original event. In Construit, only bars with Inversee become a BarreValeur. Other bars stay plain QScrollBars, and every bar keeps single and page steps of 1.

The header now needs the full QScrollBar include because the class derives from it. It forward-declares QWheelEvent, and Q_OBJECT means moc must process the header. I also add AfficheValeur, which sets the label from texte(value) at once and then again on every valueChanged.

The test should put a BarreValeur in a dialog with a fixed geometry and a known range, then check that a larger value puts the thumb higher. It should click the top and bottom arrows, click the track just above and below the thumb, press Up and Down and send a wheel event away from the user, checking a change of exactly one step each time. It should also check that the label follows the value and that the top arrow at the maximum and the bottom arrow at the minimum leave the value unchanged.